The fault tests check "Reconnect automatically" only once: in the port-vanishes row, a single loss, then the supply comes back and the link returns. That says little about an unattended rig. Nothing covers a port that keeps dropping while the first loss's message is still open, or a supply that answers GMAX but not GETD. Nothing covers an operator Reset during the tries, or a preset Read that blocks while a recording samples every 0.5 s. For each case we want proof that the panel tells the truth and the setpoint boxes keep the operator's values. At most one box should wait for its OK, and the recording should never hold a reading taken while no poll answered.

Today the vanish branch of the matrix row turns auto-reconnect on and injects faults. It ticks `Timer1_Timer` once, checks that `ReconnectTimer` is running, and waits past `ReconnectMs` to show that a failed try says nothing. It then plugs the line back in and waits until `Connected` and the timer stops. It also expects exactly one dialog text starting with the lost-port message and a stored reconnect setting of "1". `main` runs any `--row` argument as a `matrix:` row of `FaultRow`.

That check is one straight path, and it ends in the matrix row's shutdown sequence. The cases I care about need a different setup. A recording has to be running at `SampleMs` 500, the operator's setpoints have to be applied, and the fault has to hit while a message box is still waiting. Pushing all that into the vanish branch would tangle it with the shutdown checks. So I'll give these cases a class of their own with four data rows. I'll drop the vanish block, since the new rows cover reconnection much more closely. Whether the stored reconnect setting is still asserted somewhere else needs a look. `TestFaults` will run each row as a child process named `matrix:` or `link:`, and `main` will pick the object from that prefix instead of prepending `matrix:` itself.

Two predicates state the contract. `live` means connected, `Timer1` active, a real `MeasVolt`, the panel's "Port 1\nconnected" text, and the boxes still reading 5 and 1. `dead` means disconnected, the timer stopped, `MeasVolt` at -1, an empty readout and "not connected". Losing the port has to delete the adapter's path as well as the simulator. The rows run side by side, and a reconnect try must not open a pseudo-terminal number another row has taken since.

Acting while a box is up needs a hook in `ScriptedDialogs`. I'll add `whileShown`, which runs inside the box's own event loop, so whatever the program does meanwhile really happens. With it, "fails three times" brings the port back three times and drops it twice more while the first box is open. It expects the later losses on the status bar and only one box in total. "Reset during tries" lets the supply answer again while the Reset's NotReadyMsg box waits. It checks the link stays dead for a full try period, so no automatic try slips between the Reset and its box, and that tries resume afterwards. "GMAX then silence" waits through tries that only get half an answer. It checks the log shows GMAX followed by GETD at least twice and still no link, then the link returns once the fault clears.

The blocking-read row is about the timeline rather than the link. A preset Read the supply ignores holds the window, per the comment, for 1.6 s. Afterwards the number of new slots must match elapsed time divided by `SampleMs` within one. At least two of those slots must be empty, and the sample before them must still be present where its time puts it.

Every row ends with the same CSV check. After the recording stops, any line that falls between a "port lost" marker and a "port back" marker must have an empty third field. That pins the rule that nothing is recorded as a reading while the link is gone. For the waits I'll use three `ReconnectMs` as the bound on a try, so slow machines don't make the rows flaky.